Opening a web page through the desktop's default browser goes wrong in several cases. A browser whose program folder or desktop id holds characters that Shift_JIS cannot represent (accented Latin, Korean, emoji) does not start. A handler marked to run in a terminal is started without one. An entry that takes no addresses, such as an editor taking only files, is still treated as the browser and gets the address appended. The lookup should also live in the desktop part the program loads on demand. Fix these so pages open in a real browser, exactly as the desktop would.

Today the launcher test's child process builds a GioClassesRegistry and a GioCommandStarter directly. The command that FindBrowserCommand returns comes back in Shift_JIS, so the child turns it back with FromShiftJis before printing it. The --start path hands ToShiftJis(argument) to the starter. That round trip through Shift_JIS is the root of the first bug. Any desktop id or program path outside that character set cannot survive it, so the browser command is mangled before it ever reaches the process launcher. The command and the starter's input should stay in UTF-8 end to end. Only the address passed to OpenWebPage keeps its Shift_JIS form, because that is what the program's own caller supplies.

The GIO-facing registry and starter are moving into the desktop part, a module loaded on first use. The test has to go through DesktopClassesRegistry and DesktopCommandStarter the same way the program does, or it would be testing a path the program no longer takes. The other launcher test and the platform services need the same swap. The parts directory is now resolved relative to QCoreApplication::applicationDirPath. So the child must construct its QCoreApplication before runChild, not after the mode check as it does now. Otherwise the module cannot be found from the child.

The old test checked that an entry without a field code got the address appended in double quotes. That behaviour is what I now consider wrong. An entry with no %u or %U, or with only %F as vim.desktop uses, does not take addresses and is not a browser, even when it is the configured default. In that case the lookup should print an empty command and start nothing. When another text/html handler does take addresses, that one should open the page. To express this, the single-entry registerBrowser becomes a thin wrapper over a registerHandlers helper. That helper writes several desktop entries, each with optional extra lines, and lists them in order in mimeinfo.cache. I keep the file's trailing newline after the list. Between iterations I remove the editor entry so that cases do not leak into each other.

For terminal applications, an entry with Terminal=true has to be run inside a terminal found on the PATH. The expected choice is Debian's x-terminal-emulator first, then GIO's own order. That puts gnome-terminal, with "--", ahead of xterm, with "-e". With no terminal installed, nothing runs and the printed command is empty. The test gives the child a PATH made of a temporary directory of symlinks to the argv recorder. So child() gains an optional programs argument that, when set, replaces PATH entirely. Each case then checks the recorded argv: terminal path, option, recorder, address.

For the Shift_JIS case I use three folders: one with "josé", one Korean, and one with an emoji and a space. Those are paired with plain, Korean and emoji desktop ids, and each holds a symlink named browser to the recorder. The address itself contains Japanese so that it stays within Shift_JIS. The printed command should be the quoted program path followed by %1. The recorder should see the program path and the address whole.

The field-code and terminal tests end by asserting that no records are left over, so no stray browser or terminal launches slip through. The silent-failure test stays as it is. The bad-browser-setup test gets the same module switch and the same earlier application object.